The batch runner's main loop has grown hard to follow. In one block it validates row width and blank lines, scores the row, reports to stderr while keeping the progress line clear, writes CSV or report output, and keeps progress counters. Each concern is easy to break when touching another, and the report's decimal separator is rebuilt for every row. I want the loop restructured so each concern can be read and changed on its own. Output, messages, progress behaviour and exit codes must stay exactly as they are, because scripts and users rely on them.

Today RunBatch reads records in a while loop and does everything inline. A record with zero fields is a blank line. It becomes a single empty cell when the header has one column and is skipped otherwise. Any other width mismatch throws a BatchError naming the location and the two counts. A lambda called `report` prints a message, prefixing a newline if the progress line is on screen, and clears that flag. At the bottom of the loop a counter, incremented only when ShowProgress is set, rewrites the progress line every ProgressInterval rows. After the loop the final count is printed if the progress line is still up. Local state for this (rows, progressOnScreen) is spread across the function body.

The row-shape rules are a pure decision about a record against the header, so I'll move them into a small helper in the anonymous namespace. It returns false for a blank line to skip and true for a usable row, and it throws on a width mismatch. The message text and the normalisation of the blank row stay identical. The stderr handling, meaning the message below the progress line, the periodic progress line and the final line, shares one piece of state, whether progress is on screen. That fits a small class holding the FILE*, the ShowProgress flag, the row count and that flag. A class is better than another lambda because it lets the counter and the flag live together rather than as loose locals captured by reference.

The optional decimal separator passed to ScoreCells depends only on the output format. I'll compute it once before the loop, with nullopt for CSV and DecimalSeparator otherwise, and keep the comment that CSV needs no report. I'll also rename the `Cells` helper to `CellsOf` so it reads as "the cells of this record" at the call sites. Every use has to follow: the header row and the result row. The `<array>` include looks unused afterwards, but I still need to check that nothing in the file depends on it before dropping it.

I need to preserve several edge cases. A skipped blank line must still not count as a row, so the skip has to happen before the row-done call, as the `continue` does now. Refused rows do count toward progress, and they still do, since the row-done call sits after the output branch whatever the outcome. The counter must only advance when progress is enabled. The old `options.ShowProgress && ++rows` short-circuit gives that, and I'll keep the same expression inside the class. Finish must print nothing unless the progress line is on screen. The location passed with each message is still `Where(input, record.Line)`, now computed at the call site and passed in.

Nothing outside this file should need to change. RunBatch's signature, return value (0 with no input errors, otherwise 1) and thrown errors stay the same.

Existing tests should pass untouched, and that is the main check. Tests should pin down the following. Byte-identical CSV and report output. A blank line in a one-column file becomes a row with an empty cell, and in a multi-column file it is skipped. The "N cells where the header has M" error carries the right location. With progress enabled and enough rows, a later diagnostic starts on a fresh line, and the final count line ends the output. With progress disabled, no progress text appears at all.